Running the chordless-cycle search a second time on the same solver, after the vertices have been relabelled, can give a different result from a fresh solver built with the same graph and labels. A square that should give one cycle may give the wrong set. A second run must give exactly what one fresh run would.

Before the search, each vertex's adjacency is sorted by neighbour label. The vertex keeps a label limit: the position of the first neighbour whose label is higher than its own, or -1 if there is none. Triplets start only from that position onward. On a square A–B–C–D the first run finds one cycle, B,A,D,C. I then relabel A to 2 and B, C, D to 0, 3, 1. Now both of A's neighbours, B and D, have lower labels, so A's limit should be -1. My guess is that the limit scan only writes the limit when it finds a higher label, so the position left from the first run survives. A would then start triplets again, and the second run gives a wrong or doubled cycle set.

I want the reset inside PutInOrderAdjacentVertices itself, so every caller gets it. Rebuilding the solver between runs would only hide the problem. The sort should also be stable and should not change on a second pass, so parallel edges keep their creation order across runs. The regression test checks the exact shape on this square: one cycle, B,A,D,C on the first run, then one cycle, A,B,C,D, after relabelling. Broader random property tests compare a second run against a fresh solver.